The platform interface header no longer tells the truth about how backends behave. It says view settings are applied in field order, but each engine applies them in its own order. It does not say which settings each engine honours, or which thread may call what. WebKitGTK always lets media autoplay without a gesture, so the core cannot choose otherwise there. Every backend repeats the same code for loading the first content. I want the header to state the threading rules and per-engine meaning of each setting, and to make autoplay a real choice on every engine.

Today the header says of ViewSettings only that fields are "applied in the order the fields stand". That is not how the backends work. The WebKitGTK view builds a WebKitSettings object, then website policies, then the content manager, and WebView2 has its own fixed sequence. The comment promises an ordering that nobody honours. Several fields, such as browser_arguments, target_runtime_version, status_bar and zoom_control, mean nothing to WebKitGTK, and a reader cannot tell that from the struct. I will drop the ordering claim and put a short note on each field naming the engines that honour it. I will also move on_navigation and on_new_window down beside the other callbacks, after developer_tools. The field order then reads as settings first and hooks after.

Autoplay is the one behavioural gap. GtkView hard-codes webkit_settings_set_media_playback_requires_user_gesture to FALSE and the autoplay website policy to WEBKIT_AUTOPLAY_ALLOW. On WebView2 the same effect comes from browser arguments. I will add a boolean setting that defaults to true, so current behaviour is unchanged. GTK will map it to both knobs: requires-gesture becomes its negation, and the policy falls back to WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND when it is false. On WebView2 the setting still comes from the browser arguments, and the comment says so rather than inventing a second path.

The header also has nothing on threads. The new shared event queue wakes the GTK loop with g_idle_add, which any thread may call. So EventProxy::post really can be called from any thread, while everything else stays on the thread that called create_event_loop. I will write that contract at the top of the file. It covers every EventLoop, Window and BrowserView method, all callbacks, and on_event being delivered from the loop and never re-entrantly. I will change the EventProxy comment from "from a callback" to "from any thread". host_event.hpp is included from main/, though the platform layer is where it belongs now that the queue lives there. The include becomes platform/host_event.hpp, and the header itself probably has to move alongside.

The first-content dispatch is duplicated in GtkView and in the fake loop, each with get_if on ShowHtml and then get on OpenAddress. I will put a single inline free function in the header that uses std::visit with if constexpr on the decayed type, which needs <type_traits>. I want a free function rather than a BrowserView method because BrowserView is a pure interface, and a non-virtual helper there would blur that. Visiting the variant also means a third alternative added later fails to compile instead of falling into std::get and throwing. Both backends then call it and discard its bool.

Moving the callback fields changes the declaration order, so any caller that fills ViewSettings with designated initializers in the old order will stop compiling. The core's construction sites need a look. Tests should pin down three things through the fake, which records the ViewSettings it receives and the view calls. The new autoplay setting must default to true. ShowHtml first content must produce a show_html call, and OpenAddress must produce an open_address call.